The compile-time name helpers can number names but have no way to join a family's prefix to an item's suffix when no number sits between them, as in "gas_vol_flow_hzrate". Callers must concatenate by hand. We want a named helper for this, documented alongside the others.

The header already offers kNumbered (Text followed by kDigits<N>) and kNumberedName (a prefix, N, then a suffix), all built from FixedText pieces with operator+. Every helper assumes a number somewhere. Names like "gas_vol_flow_hzrate" come from a family prefix plus a per-item suffix with no index. Today a caller would write Prefix + Suffix inline. That works, but it hides the intent and does not read like the other named forms. I could reuse kNumberedName with a dummy N, but that would put a digit into the name. So the right fit is a small variable template kJoinedName<Prefix, Suffix> equal to Prefix + Suffix. I also want a usage line in the header comment, matching the existing examples.

Edge cases: an empty prefix or suffix should just yield the other piece, assuming FixedText concatenation handles zero length, which is worth checking. A test should check that kJoinedName<u"gas_vol_flow", u"_hzrate"> compares equal to u"gas_vol_flow_hzrate" at compile time. Call sites that concatenate by hand could be switched over, but that is optional.